The ship-table and base-table field names in this part of the game don't match the names the other game's shared routines use for the same slots. Here the durability field is SHIP_DURABILITY, the base holder is BASE_HOLDER, and so on. Over there the same slots go by different names, so a reader has to translate between two vocabularies and the two definitions can drift apart. I want one set of names for these fields used everywhere, so each slot means the same thing under the same name. Game behaviour and save data must stay exactly as they are.

This file holds the Allied side's turn logic. It picks the favoured target and split, commits carriers and battleships to fleets, checks nationality against a base's holder, and repairs ships. It reads and writes the ship table A(side, ship, field) through SHIP_DURABILITY, SHIP_FULL, SHIP_FIRST_TURN, SHIP_CLASS, SHIP_COMMITTED and SHIP_DECK. It reads the base table P(base, field) through BASE_RESPONSE and BASE_HOLDER. Those constants come from the local table header, where SHIP_DURABILITY is 0, SHIP_FULL is 1, SHIP_FIRST_TURN is 8, SHIP_CLASS is 9, SHIP_COMMITTED is 11 and SHIP_DECK is 15.

The underlying problem is a naming one, not a logic one. Some of these slots are the same slots the other game's shared routines work on. That is already true for TT_FLEET, TT_WAIT, TT_ATTACKABLE and TT_BASE_QUERY in the parameter vector, which the table header is starting to import from a shared campaign header under the morva namespace. The ship and base fields have the same issue: durability, full durability, flight deck and base holder are shared. Keeping a local SHIP_/BASE_ spelling beside a shared A_/P_ spelling means two names for one index, with nothing stopping the numbers from diverging.

I'll follow the shared scheme. The ship-row fields become A_ names and the base fields become P_ names. The shared ones are pulled in with using-declarations from morva: A_DURABILITY, A_FULL_DURABILITY, A_FLIGHT_DECK and P_HOLDER. The rest, such as A_CAPACITY, A_AIR_GROUP, A_FIRST_TURN and A_COMMITTED, stay local in the table header under the same prefix. I considered keeping the old names as aliases defined from the shared constants. That would let this file stay untouched, but it keeps exactly the two-vocabulary problem I want gone, so every use gets renamed instead. Some names also get clearer along the way: SHIP_FULL becomes A_FULL_DURABILITY, SHIP_DECK becomes A_FLIGHT_DECK, and the base bombers field becomes P_BOMBER_FACTOR.

The whole point is that no index changes. I need to check that each new constant carries the old value. The cases that need care are the shared ones, because they are now defined elsewhere. A_DURABILITY must be 0, A_FULL_DURABILITY 1 and A_FLIGHT_DECK 15. P_HOLDER and P_RESPONSE must match BASE_HOLDER and BASE_RESPONSE, and P_BOMBER_FACTOR must match BASE_BOMBERS. I should also see that no leftover SHIP_ or BASE_ name survives anywhere, since a stale local definition could quietly keep compiling. The same_nation check and the durability comparisons in repair_ships and commit_carriers have to keep reading the same columns, or Allied fleet selection would shift silently.

Other files need the same treatment. The ship listing and assignment code uses the same fields. There, the air-group loop's raw t + 2 becomes A_AIR_GROUP + t - 1, which gives the same index. The save-value validation uses kShipColumns and the base columns, so the save layout has to come out byte-for-byte identical. Beyond those, any remaining use of the old names has to be renamed.

For tests, I want the numeric values pinned. Each A_ and P_ constant used here should be asserted equal to the index its predecessor had, especially the shared ones coming from the morva header. Beyond that, a behavioural check helps. From a fixed state, repair_ships should raise the durability of an uncommitted damaged ship by one but not past full durability. commit_carriers should mark chosen carriers as committed with a flight-deck value of 10. Loading an existing save should also still pass validation.